When the folder the user picked in Brevane is also found some other way, such as the Flatpak build's folder, the picked folder opens but is reported as "remembered" and loses what really found it. Play depends on that source; for example it starts the Flatpak build through flatpak. So picking a folder can quietly change how the game is launched. Picking a folder should choose which installation opens and put it first in the list, listed once. It should not change how that installation is described or started. A picked folder that nothing else finds should still open once it holds both game files.

Right now `findInstallations` begins by resolving the remembered folder to its System folder. It logs the look and calls `finds.add` with `InstallationSource::Remembered` before any other place is searched. Each folder is kept only once, so the remembered entry is probably the one that survives. A later find of the same folder, by the Flatpak search or a Wine registry, is then dropped along with its source and `foundBy` words. `chosenOf` picks the remembered entry by checking `source == Remembered` on the first element. So the source does two jobs: it says what found the folder, and it says that the user picked it.

I want to keep those two things apart. I'll add a `bool remembered` to `Installation` and leave `source` and `foundBy` for the place that actually found the folder. `chosenOf` will test the flag instead. The remembered folder is no longer added up front. I still resolve it and record the look in `placesLooked` at the same point, but I only merge it in after `finds.take()` returns the other places. One option is to add it first and then patch its source when a duplicate shows up. That would mean changing how `Finds` drops duplicates, and merging afterwards is simpler.

For the merge, I compare folders with `fs::weakly_canonical`, because the same folder can be reached through different spellings or symlinks. Errors are ignored through `std::error_code`. If another place found the folder, I mark that entry. If not, I build a fresh entry with `InstallationSource::Remembered`, the words "the folder picked in Brevane", and its User.ini time, and insert it at the front. Either way, `std::rotate` moves the marked entry to the front without disturbing the order of the others. For a freshly inserted entry the rotate does nothing.

There are some edge cases. If nothing was remembered, or the remembered folder does not hold both files (checked with `holdsBothFiles`, which probably matches what `finds.add` required before), the list is returned untouched. So a stale pick falls through to the normal played-last choice. An empty or unreadable remembered path must not pull in or mark some other entry. If canonicalising fails on both sides, both paths could come back empty and compare equal. I should check that this can't mark the wrong installation, but a pick that fails `holdsBothFiles` already returns early.

Adding a field to `Installation` also affects the two positional aggregate initialisers in `locateInstallation` for `--game-dir` and `BREVANE_GAME_DIR`. I'll rewrite them as one loop over (value, source, words) tuples that sets fields by name. The first non-empty one wins, as the old else-if did, and the new field keeps its default. That needs `<tuple>`. The header comment on `findInstallations` should also say the remembered entry is marked and keeps the finding place's source and words.

For tests, the two-installations case should now expect the picked folder's own source instead of `Remembered`, with the folder still listed once. The case with a folder missing files should pick a folder that does not exist yet, and the Flatpak build should open with one installation listed. Then game files are written into that picked folder. It should open with source `Remembered`, its System folder chosen even though it was written less recently, and two installations listed. That covers both paths: marking an existing find, and inserting a folder that only the pick finds.